Opening a long stored record is slow because the sample blocks are read by one thread only. Reading should be shared between two threads. The min/max summaries built from the read pieces must still come out right when the pieces arrive out of order and concurrently.

Today ReadStoredSamples hands each piece to the `pieces` callback as (k, piece), in file order. Callers depend on that order. MinMaxSummary::Add keeps a running `added_` count to work out which bucket a piece starts in, and the test checks that each piece sits at out[k].data() + pieced[k]. Once the chunks of a long record are shared between the calling thread and a helper, that running position no longer holds. The callback therefore has to be told where each piece lies, so I add a `first` argument, the index of the piece's first sample in its channel. I also document in the header that pieces come in no set order, and that two can arrive at once from different threads.

MinMaxSummary then drops `added_` and computes its bucket from `first / kBaseBucket`. The chunk and piece offsets are probably multiples of the bucket size, so concurrent Adds write to disjoint buckets. That is worth confirming against kOpenChunkWords and kReadPieceWords. OpenStoredRecord passes `first` through. The summary test should feed pieces in reverse order. The read test should lock a mutex, check that each piece lies at out[k] + first and already holds the written samples, and check that every channel receives exactly n samples in total.